The terminal's file tools only send files raw or as compact SREC. There is no way to send by XMODEM, XMODEM-1K, YMODEM or ZMODEM, and no way to receive a file at all. Devices that speak these protocols therefore need a separate program. I want those protocols offered as send modes after the existing ones, plus receive options: a target folder, whether an incoming ZMODEM start begins a receive on its own, a size cap, and which protocol to receive with. All of these should persist across restarts without disturbing the send mode already stored in existing settings files.

Today the send-mode combo, ComboSendFile, holds the older modes, starting with Raw and Compact SREC. Its index is stored under [File] Mode and restored through SelectIndex. The form-settings tests pin a stored mode that falls outside the list: the combo shows no selection and a send starts nothing. That test currently writes Mode=5 as its out-of-range value.

The protocol modes should follow the old ones, which makes the list Raw, Compact SREC, XMODEM, XMODEM-1K, YMODEM, ZMODEM. Putting them after the existing entries leaves every stored index pointing at the mode it meant before, so old settings files keep working unchanged. The cost is that index 5 now means ZMODEM, so the out-of-range test has to move to a value past the end. I'll use 9. Nothing about that test's intent changes: an index beyond the list still selects nothing and sends nothing.

The receive side has no home in the current settings, so I'm giving it a [Transfer] section of its own rather than packing it into [File]. ReadSettings hands transfer_->ShowSettings the result of ReadTransferSettings. That call gets TerminalTransfer::DefaultFolder as the fallback, because the folder default depends on the machine and can't be a fixed string. WriteSettings writes transfer_->Settings() back. The send mode stays under File/Mode. It belongs with the send file name and the old modes, and moving it would break existing files.

The new controls are EditReceiveFolder, CheckBoxAutoStart, SpinByteLimit and ComboReceiveFile. They belong to the transfer part, not to named members of TForm1, so the test finds them by object name with findChild. The defaults I want pinned are:
- the folder equals DefaultFolder,
- auto-start is on,
- the limit is 1024 (stored as ByteLimitMiB, so probably mebibytes),
- the receive protocol is ZMODEM.

Auto-start on by default matches the pump: Timer1Timer now passes received chunks to transfer_->Watch so a far-end ZMODEM start is caught instead of displayed.

One edge case is a limit of 0. It probably means "no cap", and it has to round-trip as 0 rather than being clamped back to a default. The test sets it explicitly for that reason. The receive-protocol combo lists only the four protocols, so its index 2 is YMODEM while the send combo's index 2 is XMODEM. The test should check the stored integer and then the text shown after reopening, to catch any offset mix-up between the two lists. Turning auto-start off is worth checking too, because the read default is true and a missing write would hide behind it.

The new test therefore does the following:
- checks all six send-mode names in order,
- checks the four receive defaults,
- changes each receive control and sets the send mode to ZMODEM (index 5),
- closes the form and reads the ini directly, asserting Transfer/Folder, AutoStart, ByteLimitMiB, Protocol and File/Mode,
- builds a fresh form and asserts every control comes back as set.

Elsewhere, TerminalTools now routes Send File through startTransfer when one is set. That needs its own coverage, but this file only owns the settings and the form's controls.